The real-program test fixture keeps its own code for launching the program, finding its main window, closing it, answering its message box and killing it on teardown. A new test for interrupted saves needs the same abilities: it must start the real program, find its window and end it by force. Copying that code into a second fixture would let the two drift apart. That logic should be reusable from any test. Program launches should also pass paths as UTF-8 in 16-bit text, so scratch folders with non-ASCII names still work.

Today the RealProgram fixture does everything itself. Its start() fills a STARTUPINFOA, setting STARTF_USESHOWWINDOW only when the show state differs from SW_SHOWDEFAULT. It calls CreateProcessA with the scratch folder as the working directory and keeps the process handle in a UniqueHandle member. It then polls EnumWindows with matchProcessWindow every 50 ms for up to 10000 ms, looking for a "TMainForm1" window, and gives up early if the process exits. closeAndWait(HWND) posts WM_CLOSE and waits 10000 ms for the exit code, returning STILL_ACTIVE if the program is still running. answerMessageBox polls up to 5000 ms for a "#32770" dialog of the process, posts WM_COMMAND with the button, and then waits for the dialog to go away. TearDown terminates the process if it is still running.

The interrupted-save test needs that same launch-and-find-window step and the same kill-on-drop guarantee. It also wants to ask whether the program has ended, and to get the process handle. I would rather not copy the code across or derive the new fixture from RealProgram. The cleaner cut is a small RAII class in the real_program support unit, next to runProgram. I'll call it StartedProgram. Its constructor launches the program and finds the window. Its destructor does what TearDown did. It also offers closeAndWait, answerMessageBox, window(), process() and ended(waitMs). Copying and assignment are deleted, because it owns the process handle. A free function returning a handle would leave every caller to write its own teardown, and that cleanup is exactly what goes wrong in tests that fail partway.

In the fixture, a std::unique_ptr<StartedProgram> replaces the UniqueHandle member. start() builds a new one and returns its window. TearDown goes away, because the fixture's member destructor now ends the process. closeAndWait no longer needs the HWND, since the object remembers the window it found, so every test call site changes from closeAndWait(window) to closeAndWait(). answerMessageBox just forwards to the object. The fixture no longer uses process_window.h, because the window search moves into the support unit. The fixture does need <memory>. The support header needs win32_handles.h for UniqueHandle, and the source needs gtest for ADD_FAILURE.

While moving the launch code I switch it to CreateProcessW, converting with WideFromUtf8. runProgram gets the same change, so both launchers treat their strings as UTF-8. The new test builds paths that include spaces and passes them around in wide text, so the two launchers should agree on this.

There are some edge cases. If CreateProcess fails, the constructor records a test failure and returns. The process handle stays invalid and the window stays null. The destructor checks valid() before waiting, so it does nothing then, and ended() returns false instead of waiting on a null handle. Calling start() twice in one test would replace the old object and kill the earlier process, which is probably fine. closeAndWait and answerMessageBox are only valid after start(), the same as before. Each answerMessageBox wait is still bounded by 5000 ms, and closeAndWait still waits up to 10000 ms.

The existing RealProgram tests are the regression check. They should pass unchanged apart from the new call form: exit code 0 on close, the settings file contents, and the minimized and DPI behaviour. The new interrupted-save test exercises the class on its own. It kills the program mid-save and then relies on the destructor and on ended() behaving when the process has already gone.